The receipt benchmark (opening a seller's 10,000-receipt list, loading every page with "剩余页", then saving 500-line receipts through the edit window) only ever runs on SQLite. The other service benchmarks also run on PostgreSQL when KX_PG_URL is set and print "_pg" lines, so receipts have no PostgreSQL figures to compare. The receipt list line also gives only the total service time, not what one page costs. I want the receipt figures for both engines, a per-page service figure, and lines that show up as each one is measured.

Today `main` builds the offscreen `QApplication`, then does all its work inline against a `TServiceFixture` hard-wired to "sqlite". It prints `BENCH receipt_list ...` and `BENCH receipt_save ...` and has nothing for PostgreSQL. It also has its own copy of `serviceMs`, which reads the access log from a byte offset and matches "call (\S+) .* ms=(\d+) ok". This copy sums every matching call and can report how many there were. The transfer and stock-count benchmarks have their own copies, which keep only the last match, and each has its own code in `main` that decides whether PostgreSQL runs. The same log-parsing code is pasted in three places, with two slightly different meanings, and three hand-written rules for choosing the engines.

Rather than paste the `KX_PG_URL` check into this file as well, I'll put the engine list and the log reader in one shared header, `BenchEngines.h`. There `KxBenchEngines()` yields a kind and a name suffix ("" or "_pg"), and `KxServiceMs` takes an optional out-count. Each benchmark's `main` then becomes the same short loop. The open point is what the shared reader means. The receipt list needs the total over all `Receive.Search` calls plus the count. The others want the time of a single call. Each of those reads from an offset taken just before the one call they time, so summing should give them the same figure as long as only that call of the method lands after the offset. I still need to check that against the transfer and stock-count flows before I trust it.

In this file the body moves into `run(kind, suffix)`, the fixture is built from `kind`, and the suffix is added to both line names. The early `return 1` paths keep working as returns from `run`. `main` ORs the return codes so that a SQLite failure still lets PostgreSQL run, and the exit status still reports that something failed. The transfer benchmark will use the same loop. Before, it stopped after a SQLite failure.

For the per-page figure I'll print `page_service_ms` as the service total divided by the number of `Receive.Search` calls, as a double with two decimals. It has to be guarded when the count is zero. That shouldn't happen once the load check passes, but a log line that fails to match would otherwise turn into a division by zero. The existing `service_ms` and `client_ms` stay as they are, so older readings still line up.

I'll flush stdout after each BENCH line. With two engines in one process, the PostgreSQL pass can run long or die, and the SQLite figures shouldn't be stuck in a buffer when that happens. `logSize` and `median` stay local to this file. The `QFile` and `QRegularExpression` includes go, because only the shared reader uses them now.

To check it: without `KX_PG_URL`, the output should be exactly `receipt_list` and `receipt_save`, with the same fields as before plus `page_service_ms`. With it set, the same two lines should follow with "_pg". `pages` times `page_service_ms` should roughly equal `service_ms`. A deliberate failure on one engine should give a non-zero exit while the other engine's lines still print.